The X event recorder that our integration tests use to check injected input is awkward to assert against. Today a test can only fetch events of one kind, or presses of one button, and then pull fields out of each event by hand. There is no quick way to compare the sequence of pressed buttons or keysyms with an expected list. There is also no way to confirm that every key and button that went down came back up, so a stuck key can go unnoticed. Tests want short, direct assertions for all of these.

The recorder keeps every observed event in m_events. eventsOf(kind) filters on kind alone. pressesOf(button) is a near copy of that loop with an extra check on detail, and typedText() repeats the same scan for KeyDown. A test that wants "buttons 1, 3, 1 in this order" or "these keysyms" has to loop over the records itself. Nothing answers "was anything left held down?", which matters for injection tests because a missing release leaves the session in a broken state.

I'm folding the filtering into one place. eventsOf gets an optional detail argument that defaults to 0, meaning "any". pressesOf becomes a one-line inline call in the header that uses it, and typedText goes through eventsOf as well. On top of that I'm adding buttonsPressed(), which returns the detail of each ButtonDown in order, and keysymsPressed(), which returns the keysym of each KeyDown. Both return plain vectors, so a test can compare them with an expected list in one EXPECT_EQ. A detail value of 0 as the wildcard works because neither a button number nor an X keycode is 0. The header comment should make the "only of that button or keycode" meaning clear.

For nothingHeld() I count downs minus ups per (is-key, detail) in a std::map. Keys and buttons need separate counters because a keycode and a button number can share a value. The method returns true only if every counter ends at zero. A release with no matching press drives its counter negative and also fails, and I think that is right, since it points at unbalanced injection. This needs the map and algorithm headers. The pair is available through the map header.

Tests should pin down several things. eventsOf with and without a detail returns the expected subset. pressesOf behaves exactly as before. buttonsPressed and keysymsPressed keep the order of the events. nothingHeld turns false after a lone press, true again after the matching release, and false after a stray release. Existing callers of eventsOf(kind) compile unchanged because of the default argument.